Gameplay code that runs in tools and tests without the sound started cannot play effects. Calling an effect, for example the splash when something falls into water, stops with the "sound effect wasn't loaded" fatal alert. Today only the menu effects avoid this, because each caller checks first. Every effect call should instead be dropped silently when sound isn't running, so gameplay can finally play the water splash.

At present, PlayEffect_Parms asserts that the number is in range and then raises FatalAssertion when gSndHandles has no entry for it. PlayMenuEffect and PlaySliderTick avoid the alert by calling IsEffectLoaded first. The splash in SplashIntoWater is still a pending note, because calling it from gameplay would trip the alert in any tool or test that never starts the sound. Adding the same guard at every call site doesn't scale. I'd rather make PlayEffect_Parms return -1 when gEffectChannelCount is 0. That matches the documented -1 case for "cannot be heard", and the centered and positional wrappers probably funnel through it.

The condition is "sound not started" and not "effect not loaded". That way a missing effect while sound is running stays fatal, and out-of-range numbers still hit the assertions. The menu guards then become redundant, and IsEffectLoaded has no callers, so I'll delete it and update both header comments. A test with sound not started should check that PlayEffectCentered and PlayEffectAt return -1 and raise no alert.